Property pages currently show up empty, and the size they report is wrong. The size is a fixed value that has nothing to do with the page's dialog. When a page is activated, its child window is created but nothing is ever painted in it. A page whose module lacks its dialog resource is not reported as a failure either.

The page should report its dialog's real size in pixels. It should paint that dialog as soon as it is shown, and fail cleanly when the dialog is missing. A host should also be able to capture a picture of the page it showed, so the result can be checked.

Today GetPageInfo picks a module, which is OwnerModule() if set and otherwise AfxGetInstanceHandle(). It loads the caption string from that module and returns E_FAIL if the string is missing. It then fills in DialogId and a hard-coded Size of 250 by 62. The Dialog id is never used to read anything. Activate calls GetPageInfo and creates a visible child window of the page class, passing nullptr as the creation parameter. The class's PageWindowProc, inside the anonymous namespace, forwards everything to DefWindowProc. So the window is blank, and the reported size is a guess. The root cause is simple: the dialog template is never loaded.

I'll pull the module choice into a private PageModule() helper, so GetPageInfo and Activate always look in the same module. GetPageInfo will find the dialog resource with FindDialogResource and fail with E_FAIL if it is absent. It will take the template's size, which is in dialog units, and convert it to pixels through MapDialogRect. That gives the Size I'll now document as pixels. Activate loads the template into a shared_ptr<const DialogTemplate> and keeps it on the page as Template. The paint handler can then draw from that member instead of parsing the resource again on every WM_PAINT.

The window procedure needs to get from an HWND back to its page. I could keep a global map from window handle to page, but that adds locking and cleanup. Instead I'll pass `this` as the creation parameter and store it in GWLP_USERDATA on WM_CREATE. PageWindowProc then moves out of the anonymous namespace, gets a forward declaration, and becomes a friend so it can read Template. In the header I'll forward-declare DialogTemplate rather than include the dialog header there.

On WM_PAINT the handler always calls BeginPaint and EndPaint, so the update region is validated even when there is nothing to draw. It calls DrawDialog over the client rectangle only when the DC, the page pointer and Template are all present. That covers a paint arriving before the pointer is stored. If the window already exists, re-activation just replaces Template, and the next paint uses the new one. The interface comments should state the contract: the dialog is drawn from the window's top left, the dialog background fills the area beyond it, and the page is painted at once. I probably need to force a paint right after creation so the page does not wait for a later WM_PAINT; that part of Activate still needs checking. Activate returns E_FAIL for everything GetPageInfo rejects, and also when the window cannot be created. A few long lines elsewhere get rewrapped to a wider column, which changes no behavior.

On the host side, ShownPage gains a Picture of Info.Size pixels, and the host code needs the window host header. Tests should pin down several things. Info.Size must equal the mapped dialog size rather than 250 by 62. Both GetPageInfo and Activate must return E_FAIL when the dialog or the caption is missing. The captured picture should show the dialog drawn from the top left. When the rectangle is larger than the dialog, the extra area should show the dialog background.